Windows in this toolkit cannot show an owned message box, and child controls have no way to ask their parent which colours to draw with, so apps cannot recolour edit or static controls. Subclasses also cannot change how closing a window behaves. These hooks are wanted on the base window.

Today the base window class has CloseWindow as a plain member. It asks CanClose and then destroys the window, and a subclass that needs different close handling, such as a dialog returning a result, has no clean way to change it. I'll make it virtual. There is also no convenience for a message box owned by the window, so I'll add a MessageBox member that takes text, an optional caption and a type defaulting to MB_OK. It will use the message-box facility. For WM_CTLCOLOR I want a virtual EvCtlColor hook. It receives the DC, the child HWND and the control kind, and returns a brush pointer. I only need a forward declaration of TBrush in the header, and the default implementation returns nullptr, meaning "use the default colours". The CTLCOLOR_EDIT and CTLCOLOR_STATIC constants go in the message definitions.

Returning a pointer rather than a brush by value avoids copying GDI objects and lets nullptr mean "no override". The caller must treat a returned brush as owned by the window, which must keep it alive past the call. The code that dispatches WM_CTLCOLOR from controls to their parent probably still needs a look, to be sure it calls the hook and falls back on nullptr. Tests should check three things: the default hook returns nullptr, an override's colours and brush are used by a static or edit child, and an overridden CloseWindow is the one reached.